The simulator cannot yet be used from a Windows program running under Wine. Such a program cannot open the simulator's serial line, because that line lives at a pseudo-terminal path that changes each run. The simulator also never ends on its own, because Wine detaches the Linux programs it starts: their parent ending goes unnoticed and they get no input. Their printed output also goes nowhere useful. I want these things:

- the serial line also reachable at a fixed path of my choosing, such as a prefix's COM port entry;
- ways for the simulator to end when its starter goes away;
- its output sent to a file.

Today the main loop runs until a signal sets g_stop, or, with stop_with_parent, until platform::ParentProcessId() no longer matches the parent recorded at start. The serial line is a pseudo-terminal whose path is only printed through serial.device_path(). Everything is printed to standard output and error. Under Wine none of this works. A Windows program needs a fixed device name, but the pty path differs each run. Wine detaches the Linux programs it starts, so the parent check never fires. There is also no terminal to read the startup line from.

I'll give the loop more ways to end and fold them all into one keep_running lambda, so the loop condition stays readable. The first way is end of standard input. A read cannot be interrupted portably, so a detached thread reads and discards stdin until fread returns 0, then sets an atomic g_input_ended. The thread is left to die with the process rather than joined. The second is a PID to watch. It relies on platform::ProcessRunning, which I still need to check or add in the platform layer. The third is a file whose disappearance means stop, checked with std::filesystem::exists using an error_code so that a filesystem error does not throw. That check is a cheap fallback wherever neither a pipe nor a PID reaches the simulator. All three are polled on the existing sleep of at most 50 ms.

For output I reopen both stdout and stderr in append mode on the named file right after help is handled. If either reopen fails, the program returns 2, since it would have nowhere left to report the failure. stderr is made unbuffered so error lines are not lost. Stdout keeps the explicit flushes it already has.

For the fixed path I create a symbolic link to serial.device_path() after the serial line starts, for example a prefix's dosdevices/com5. A link left by a killed run should not block the next one, so an existing symlink at that path is removed first. Anything else at that path is left alone: create_symlink then fails, and I report the error and exit 1. On the way out I remove the link only if read_symlink still returns this run's device. That way a newer simulator that has taken over the path keeps its link. Link without serial makes no sense, so option parsing refuses it with a message saying it needs --serial.

The options struct gains the new fields, and the option table gains entries whose help text explains the Wine situation. The test support is also being made less POSIX-bound: temp directories no longer use mkdtemp, environment setting goes through helpers, and running the program goes through a shared helper rather than a shell redirect to a mkstemp file. Tests should pin down several things. The new options should reach their fields. --link without --serial should be refused. The link should exist while the simulator runs and be gone after it stops. A stale symlink should be replaced, but a regular file at that path should not. Closing the simulator's stdin should end it when the end-of-input option is given. The file-gone and --output behaviours are worth covering too.